The orthogonal routing test for edges leaving one side of a vertex only covers three edges going to three different vertices stacked beside it. It says nothing about several edges joining the same pair of facing vertices. Those parallel edges should also leave the side at distinct points, at least a margin apart, without overlapping or crossing one another, and each route should keep an orthogonal shape. The test should pin down that behaviour for a pair joined by three edges as well as for the stacked layout, so parallel edges cannot quietly collapse onto one line.

At the moment EdgesLeavingOneSideLeaveApart builds one layout: vertex 0 at (0, 600) and three vertices at x = 3000 stacked 600 apart, one edge to each. It runs Algorithm3 with RouteStyle::Orthogonal, checks orthogonalShape and overlaps, and then works out where each edge leaves the right side. For that it reads p[1].y if the polyline starts at x == 150, otherwise p.front().y. It then requires sorted neighbours to be at least settings.margin apart and expects zero crossings.

I want the same guarantees for a case with more edges than neighbours: two facing vertices, (0, 0) and (3000, 0), joined by three edges. Rather than copy the test, I will turn it into a small table of named cases and run the same checks for each one under SCOPED_TRACE, so a failure says which layout broke. For each case I build the vertices with build(corners) and add the edges myself with AddFileEdge. I do that because the pair case needs three edges between the same two nodes, and I am not sure passing repeated pairs through build would keep all three. I then assert that edges.size() is 3 before going on, which catches any edge that gets merged away.

The old way of finding the exit point is fragile. It assumes the polyline starts either at the vertex centre x = 150 or directly on the side. Between facing vertices, parallel routes may be spread with bends near the endpoints, so the first or second point is not reliably the exit. I will scan each polyline for the first horizontal segment that strictly straddles x = 300, the right side of vertex 0, and take its y. With strict comparisons, a segment ending exactly on the side is not counted. So if some edge has no such segment, ys comes up short and the ASSERT on three entries stops the case rather than comparing garbage.

I also iterate b.g->edges directly instead of b.edge(id), since ids for edges added with AddFileEdge may not line up with 0..2. That is probably fine either way, but walking the map avoids depending on it. The checks after sorting stay as before: each gap at least settings.margin, and ComputeMetrics reporting zero crossings. With three parallel edges, zero crossings means the spread routes must not swap order between the two vertices.

The pair case is likely to fail until the router spreads parallel edges along the shared side. That routing work belongs elsewhere and still needs a look. This test only states the outcome.